Two renderers each carry their own private copy of the same Liang-Barsky segment clipper. One is the coastline tile drawer, which clips to a square. The other is the CAD widget's polyline path builder, which clips to a rectangle and works on Point structs. The two copies are identical in logic but differ in signature, so a fix to one can silently miss the other. I want a single shared segment-clipping routine that both renderers use, with clipping behaviour unchanged in each.

Today the tile code has a file-local clipSegment that takes four doubles by reference plus a single lo/hi pair, and clips against the square [lo, hi]². The CAD drawing code has its own clipSegment taking two Points and a rectangle x0, y0, x1, y1. Both run the same loop over p = {-dx, dx, -dy, dy} and the matching q values. Both skip parallel edges unless q is negative, tighten t0 and t1, and return false when the interval empties. They then write back the endpoints at t0 and t1. The only real difference is the parameter shape. That duplication is the whole problem.

I'll move one implementation into the platform layer under the tdw namespace. Its most general form takes four coordinates by reference and a full rectangle (xmin, ymin, xmax, ymax). The square-only form would not serve the CAD caller, and a Point-based form would force the tile code to build Points it doesn't otherwise use. So both files include the new platform/clip.h header. The tile drawer passes lo, lo, hi, hi. pathPolyline passes a.x, a.y, b.x, b.y with its existing x0..x1 bounds. Both local definitions are removed. I still need to check that the existing clipPolygon helpers in each file don't depend on anything I drop.

One subtlety is aliasing during the write-back. The tile version saves the new start in temporaries before overwriting x0 and y0. The CAD version copies a first. The shared version must likewise compute both endpoints from the original x0 and y0 before writing. Tests should cover these cases: a segment fully inside stays unchanged; one fully outside returns false; one crossing a single edge gets the exact intersection point. Also cover axis-parallel segments on and just outside a boundary, a degenerate zero-length segment, and a non-square rectangle, so the x and y bounds are pinned to the right axes.